When a discovery broadcast reaches a large fleet, tens of thousands of replies come back in a burst. The receive side takes them in one datagram at a time through QUdpSocket, which costs several system calls and allocations per reply. It falls behind the arrival rate, and on systems that cap the receive buffer below the size we ask for, the buffer overflows and replies are silently lost. Receiving needs to keep up with such bursts, still report each reply's sender and the adapter it arrived on, and still not hold the window's thread for too long.

Today UdpSocket connects QUdpSocket::readyRead to drain. For up to drainLimit datagrams it checks hasPendingDatagrams, calls receiveDatagram and emits received with the data, sender address, port and interface index, then emits drained. Each datagram goes through Qt's pending-size query, the read itself and the construction of a QNetworkDatagram, so it costs three system calls and two allocations. Link::onReceived then calls adapterName for every datagram, and that is another three system calls. In a burst this per-datagram cost decides whether we drain faster than the kernel fills the buffer. enlargeReceiveBuffer asks for 16 MiB, but the system may cap that, so speed is the only dependable defence.

The fix is to read with recvmmsg, many datagrams per call. I don't want to drop QUdpSocket, because bind, sending and broadcastAdapters all rely on it. So I duplicate its descriptor with F_DUPFD_CLOEXEC, turn on IP_PKTINFO on the duplicate so the arrival adapter still comes back as ancillary data, and watch the duplicate with my own QSocketNotifier. QUdpSocket's readyRead stays unconnected. If nobody reads through QUdpSocket, it stops after the first signal, so it would not drive anything anyway, and it must not compete for the data. The option set on the duplicate applies to the shared socket, which is what I want. If fcntl fails I simply return and no notifier exists. bind still reports success, so receiving quietly does nothing, and I should decide whether that is acceptable.

The buffers live in a Batch struct: 64 slots of 65536 bytes, each with a sockaddr_in, an iovec, a 256-byte control area and an mmsghdr. That adds up to about 4 MiB, so it goes on the heap and is created lazily on the first drain. Only the pages a datagram actually touches get faulted in. Before every call the name and control lengths must be reset, because the kernel shrinks them. interfaceIndex walks the cmsg chain for IP_PKTINFO, copies the in_pktinfo out with memcpy to avoid alignment trouble, and returns 0 if none is found. The loop keeps the drainLimit cap, counted in datagrams, and stops early when a read comes back short of a full batch, since the socket is then empty. MSG_DONTWAIT keeps it from blocking.

Re-entrancy and closing need care. A handler of received might run the event loop, or call close. So I disable the notifier while draining, and I check arrivalDescriptor_ before each emit and before each read. close deletes the notifier, closes the duplicate and resets it to -1. At the end of drain I re-enable only if arrivals_ still exists. A destructor has to call close so the duplicate descriptor isn't leaked. Because batch_ holds an incomplete type, the destructor must be declared in the header and defined here.

In Link I cache the adapter name: keep namedIndex_ and indexName_, look the name up again only when the index changes, and reset namedIndex_ to -1 on drained so that renamed adapters are eventually picked up. The drained connection becomes a lambda that resets the cache and then emits receiveDrained.

Tests should pin down several things. A burst larger than one batch and larger than drainLimit should arrive complete across turns, in order, with the right sender address and port, a correct interfaceIndex, and the full payload length. A handler that calls close in the middle of a batch must stop further emits without crashing. After drained, Link should call adapterName once per run rather than once per datagram.